The same seven-line setup of a 32-bit uncompressed DIB header is copied by hand into many places, including CTransparentDialogBase::DrawLayeredBackground. We want each of these places to describe its bitmap in one short statement, so the copies cannot drift apart and the code reads more easily.

DrawLayeredBackground builds a BITMAPINFO field by field. It zeroes the struct, sets biSize, width and height from m_nBackgroundWidth and m_nBackgroundHeight, and sets one plane, 32 bits per pixel and BI_RGB. It then hands the result to CreateDIBSection. The height is positive, so the section is bottom-up. Many other places fill in the same fields, and only the width and height differ. Some pass a negated height to get top-down rows, and one picks the sign from a flag. I'll put a small inline helper that takes width and height next to the BITMAPFILEHEADER definitions and returns the filled header. The caller keeps control of the sign, because the row order differs from site to site. Hiding it behind a bool would lose that flexibility.

Here I must pass the height unchanged, with no sign flip, so the layered background keeps its bottom-up layout. Some copies use sizeof on the instance and others use sizeof(BITMAPINFOHEADER), but both give the same biSize. Every other copy needs the same swap, and each must keep its exact sign. A test should check that the helper sets each field as before, with the height stored unchanged for both positive and negative values.